When the receiver's FTP service cannot deliver recording dates, the recordings list still ends its fill with the plain "Done." status. Every date shows "n/a" and nothing says why. This happens when the port is closed, the login is refused, or the server accepts the connection and never answers. Worse, "Done." can appear while a date is still being waited for. Users need to know what went wrong and which address was tried, so they can fix the port or password. While a date is still outstanding, the status should name the recording being looked up.

Today `CreateXMLFilmList2` builds a `cStovey`, connects only its `FileDate` signal, and starts the session with the profile's IP, user, password and `mdReceiverFtpPort::ReceiverFtpPort()`. When `ApplyDates` decides the fill has ended, it calls `EndFill` and emits `text(2002)` unconditionally. If a date never comes, the row keeps "n/a" and the status reads as success. `WriteReadyDates` also returns false without a word when it meets a pending entry whose event date is unknown. Any "Done." already on screen from the rows stays there while the list is still waiting. The root cause is that the date worker's failures never reach the list at all.

I want `cStovey` to report a failure kind through a new signal. Its fault type would distinguish no connection, no answer, refused login and lost connection; that needs a look and probably its own change. The list keeps only the first fault, because later ones tend to follow from it. I considered emitting a status line at each failure. That would scatter messages and then be overwritten by "Done." at the end. Folding the reason into the one end-of-fill text is cleaner. I will compute that text before `EndFill`, in case ending the fill clears state it depends on. Each fault maps to one message (3830, 3831, 3832, or 3833 for a lost connection or anything else), filled with the host and port actually used. So I remember `profile.IP + ':' + ftpPort`, taking the port string once so the same value goes to `BeginSession` and to the message. The fault and the "wait shown" index must be reset per session, or a second fetch would repeat the old reason.

For the waiting text, once all rows are in, `WriteReadyDates` should emit the lookup text plus the recording name and "..." when it stops on an unknown event. It must do this only once per index, so repeated calls don't flood the status. A silent server would otherwise mean a long wait in tests, so the list needs a settable date timeout that is passed to `cStovey` before the session begins.

The test runs three cases through a real fill. The first is a port that was listened on and then closed. The second is the simulated receiver with a wrong password. The third is a loopback listener with a backlog that never speaks. Each case must end with one row, date "n/a", and a last status equal to the matching message with the receiver host and case port. In the silent case, the second-to-last status must be the waiting text naming "a".